Some writers leave a "#" unescaped in the names of page resources, such as a font or a /Properties entry. When our engine writes such a document back out, those names may not come through as they were written, and that breaks any content that refers to them. The names should survive the rewrite whether the pages sit plainly under the page tree, under a /Kids array kept as an object of its own, or packed in an object stream.

When the spilled writer writes a name today, it takes the name's value, drops the leading slash and passes what is left to pdfNameOfBytes. A name with a stray "#" is probably read by qpdf into a value that this step does not write back faithfully. Switching to pdfNameOfValue on the whole name is the other half of this work. Reproducing the problem needs a fixture that the tests can rebuild for each case. makeStrayNamesPdf takes the raw name text, slash included, because it goes straight after "/F1 5 0 R". It files font 5 under that name alongside /F1, and it places a small dictionary in /Properties under the name with "Mark" appended. Both pages draw only with /F1, so the text should render whatever happens to the stray names. That lets a test compare resource keys separately from the rendered text.

The pages have to reach the writer by each path it has. StrayNamesIn::Pages writes a plain tree with a classic table. ParsedPages moves /Kids into its own array object, number 8, which probably keeps the fast page-record reader from taking the tree. PackedParsedPages places pages 3 and 6 in object stream 9 and ends with an xref stream at 11. Tests should check, for each mode and a few sample names, that the rewritten file still holds both names exactly and that the pages still read "Stray page 1" and "Stray page 2".